The sources are formatted inconsistently. Wrapped argument lists align under the opening parenthesis, braced initializers sometimes hug their name, and struct braces sit on the same line. The whole project should follow one agreed formatter style so layout noise stops cluttering reviews.

In OrderExpiry::readTimeOfDay, the static std::array of time formats is wrapped by leaving the opening brace after the equals sign and breaking inside the braces. Under the style the other files are moving to, a long initializer breaks before the binary operator or the assignment instead. Continuation lines get a plain indent rather than being aligned under the opening token. So the equals sign starts the continuation line, and the four QStringLiteral formats sit together inside one brace pair.

This is purely a layout change. The four format strings, their order, and the trimming-then-parse loop stay exactly as they are, so parsing behaviour cannot change. I prefer reformatting with the configured tool to hand-editing, so this file matches the test and sender files reformatted alongside it. No new test is needed. The existing OrderExpiry tests should simply keep passing, and a formatter check should now report this file clean.